The benchmark tools each carry their own copy of the child-side routine that adds environment entries and then execs a program, exiting with 127 if the exec fails. This file has a local copy and another tool repeats the same body. The copies can drift apart. There should be one shared definition that every benchmark uses, with unchanged behaviour.

In this file a local Exec takes argv and env and runs in the forked child. It putenv's each "NAME=value" string, builds a null-terminated char* array, calls execv on args[0], and calls _exit(127) if execv returns. RunProgram calls it after sending stdout and stderr to /dev/null. WindowFirstLook calls it after dup2'ing the pipe onto stderr. Another tool's Exec(argv, env, out) repeats the same loop after its own freopen. I move the body into the shared kybench header as an inline [[noreturn]] function, which is also why that header needs <vector>. Then I delete the local copy here and call kybench::Exec in both places.

The other tool keeps its three-argument wrapper for the stdout redirect and just forwards to the shared function. The redirects stay with each caller because each one sets up stdout and stderr differently. The env strings must outlive the putenv calls. They do, because the child never returns from the call. A test should check that a missing binary still ends with status 127 and that the env entries reach the child.